The carpet plot's per-voxel sums always run as plain scalar code, and it is too slow on large runs. Make them fast enough to use AVX2 where the CPU has it, and let callers choose baseline or AVX2 as the displacement kernel can. Every version must give the same image, bit for bit, and the image must not depend on threads.

Today this header declares the KernelInstructions enum (automatic, baseline, avx2) and cpuHasAvx2() next to the displacement kernel. The kernel's chooseRunner does the choosing itself: baseline returns at once, otherwise it asks cpuHasAvx2() and throws std::invalid_argument when AVX2 is asked for and missing. Now CarpetPlot needs the same choice and the same error. Including the motion header from the report code for that would be the wrong way round, and copying the enum and the error would let the two drift apart. So I am moving the enum, cpuHasAvx2() and a shared useAvx2(instructions, what) that throws into a small designmatrix/cpu_features.h. This header then includes it, so KernelOptions keeps its automatic default.

In the kernel source I am removing the local TESSEL_HAVE_AVX2_KERNEL define and its cpuHasAvx2 body. The macro probably needs to come from the new header now, which I should check. In chooseRunner, the baseline return and the throw give way to useAvx2(instructions, "the displacement kernel"). Tests should check that the baseline and AVX2 carpet images match a plain two-pass computation bit for bit, with parts given out of order.